Every time the company is repositioned, the company table is closed and opened again only so that flags another station has changed are seen. When the table is already open and idle, it should be searched where it stands, without that close and reopen. The row read must still be current: a configuration another station changed (or changed back) must be seen wherever this station's cursor was left, adding another company must not disturb the result, and a company that another station deleted must be reported as not found. A test should cover these cases.

Today ReposicionaEmpresa takes the three-digit code from the end of DiretorioEmpresa, then always calls Close and Open on TabPadroes->TbEmp before it checks whether the code is zero and searches. The reopen exists so that a company row another station edited is read fresh. It is a blunt way to get that: the table is torn down on every call even when nothing has changed and the cursor is simply resting.

My plan is a fast path ahead of the close. If the code is non-zero, the table is Active and its State is dsBrowse, I call Locate on cod_emp and return true on a match. My understanding is that the engine's Locate reads the row again when the table's change count shows another station wrote to it, so a changed cfg_emp is seen without reopening. I limit this to dsBrowse so a table in the middle of an edit or insert is never moved by the search. Any other case, including a failed Locate, falls through to the existing Close, Open and search, so no caller loses the old behaviour. I would rather not cache a change count myself or reopen only on some timer, since the engine already tracks this.

The edge cases need care. A code of zero never takes the fast path and still returns false after the reopen, as before. A company deleted by another station makes the fast Locate fail. The call then drops to the reopen, and the search after it, which I expect to fail as well, returns false. The cursor may sit anywhere, even on the last row, so the search must not depend on where it stands.

The test logs in as ANA first and does one plain reposition. Each case then changes TbEmp in a child process through rtl_test::RunInChild, to stand for another station. The first case sets one flag in cfg_emp to 'S'. The second sets it back to 'N' and then moves this station's table to Last. The third appends company 2, and the fourth deletes company 1. After each change the test checks the return of ReposicionaEmpresa. When a row is found, it also checks that cod_emp is 1 and that cfg_emp holds exactly what the other station wrote. SCOPED_TRACE names the case that fails.